When a picture is exported onto a name that is a link to a FIFO or a device, and the user answers "Ersetzen", the special file can end up replaced by a plain file. Only regular files should ever be replaced. Anything else should be refused with the usual "Cannot create file …" error, and the FIFO or device should stay as it was.

Picture export goes through the same writer as the network files. That writer replaces an old file only by a whole one, which probably means it writes the data aside and renames it onto the target, following the link. If the target is a FIFO, the rename drops a plain file where the pipe was. Writing straight into the pipe is no better, because it could block. The writer probably needs to check what the resolved target is before it replaces anything; I still have to look at it to be sure. If something exists there and is not a regular file, it should fail with the same "Cannot create file" text that BildExportieren already uses when the picture data is empty. That way the learner sees one familiar message.

The test pins this down. It creates a FIFO with mkfifo, which needs sys/stat.h, plus a link to it ending in .png so that BildformatVon accepts the name. It answers the overwrite question with "Ersetzen" and clicks BExport. It then expects exactly one error, "Cannot create file " followed by the link path, and checks that the FIFO still exists and is not a regular file.